The replay test that captures a live session and plays it back covers two clocks in one test: a fixed clock (seed and step) and the wall clock. Each run drives a window, takes a screenshot, then replays the capture twice, so the single test holds all of that work for both clocks at once. It can run out of the time a test is allowed, and a failure on one clock hides behind the other. Each clock should run as its own test, with its own name and the whole time allowance, and the checks should stay the same.

Today `ACapturedSessionPlaysBackToItsLastPictureByteForByte` loops over a local array of two runs, "seed and step" with `--seed 3 --step 0.02` and "wall clock, no seed" with no extra arguments. For each run it drives the program with `DRIVE`, and the live run writes `live.png`. It then checks that the capture file holds the expected key, motion, mouse, special, reshape and end lines. It replays the file twice on its own display under `timeout 120` and `cmp`s each replay against `live.png`. Every failure message carries `run.clock` so I can tell which clock broke.

The cost is the time limit. Both clocks, each with a live run and two replays, sit inside one test case, so whatever per-test limit the runner sets covers all of it. There is a second cost too: the `ASSERT_EQ` on the live status returns from the whole test. If the first clock's live run fails, the wall-clock run never happens.

I'll make it a value-parameterised test. A small `Clock` struct holds a name and args. `CapturedSession` is a `TestWithParam<Clock>`, and the body becomes one run using `GetParam().args`. `INSTANTIATE_TEST_SUITE_P` under the `Replay` prefix lists `SeedAndStep` and `WallClock`, with a name generator that returns `info.param.name`. That way each case shows up as its own named test and gets its own time. The names have to be valid identifiers, which is why I'm switching from the spaced phrases to CamelCase. Since the test name now says which clock it is, the messages can drop the clock label and keep only the replay name. I could instead write two plain TEST functions that call a shared helper. The parameterised form keeps one body and matches what I'm doing to the WaysOut test elsewhere, which gets the same split into one test per way out. A comment above the struct will say why the split exists.

There are edge cases. The trailing space in `"--seed 3 --step 0.02 "` must stay, because the args are glued straight onto `--capture`. The wall-clock case passes an empty string, so the args begin with `--capture`. A failed `ASSERT_EQ` now stops only its own clock.

Nothing else in the file needs to move. `DRIVE`, `quote`, and the later `ABadFileEndsTheProgramWithItsNameAndLineBeforeAnyWindow` stay as they are. If the test registration or the timeout settings refer to the old test name by its filter, they probably need a look. What the tests must pin down doesn't change: both clocks capture the same input lines, and two replays reproduce the live picture byte for byte. The difference is that each clock now passes or fails on its own.